In the JSON report, each project entry gives its project file, its working copy and its counters, but not which modules belong to it. A reader can't tell which modules a project holds or shares with others. Each project entry should list its modules by name.

Right now projectsJson writes, for each ReportProject, the project_file, the working_copy and the counters object, then closes the entry. ReportProject keeps no module list. So the project-to-module mapping that the session had is lost by the time the report is written. I'm adding a modules vector of Bytes to ReportProject. addRun will fill it from each ProjectState's modules, next to the counters it already copies. Then projectsJson can emit a "modules" array right after "counters".

The module entries are raw Bytes, so each name goes through report::decoded with the ReportData. That is probably the same decoding other parts of the report use, which keeps names consistent and lets jsonString escape them properly. I keep the array as names in table order rather than indices into some global list, so it reads on its own. A project with no modules must still produce an empty array, and the commas have to come out right between entries. A test should check a multi-project report where a shared module appears under each project that holds it, and should check the names decode correctly.